The trade login form behaves differently from the other windows that send a single action (password change, dynamic-code application, trade confirmation). While a login request is out, a toolbar press that was already on its way can still close the form, and caption navigation can still leave it. A busy worker is refused up front with its own "网络忙" box. Failure and unknown-outcome replies are worded by the form itself. Login should follow the same in-flight rules and failure wording as those other action windows, so the form cannot be left mid-request and the user sees consistent messages.

At present the login window tracks its request with a bare `m_sending` flag. `ChooseDept`, `ChooseType`, `OpenHistory` and `StartLogin` check it, but `OnToolbarCommand` does not. `StartLogin` disables the toolbar before sending, yet a press that was already queued still reaches `EndWindow(0)` or the middle command. `OnMessage` has no guard at all, so caption messages go to the base window while the login is pending. `StartLogin` also calls `TakeFreeWorker` itself. When that fails it wipes the password and pending text and shows "网络忙，请稍后再试". `OnRequestNotSent` then chooses between two hand-written sentences. `OnNetReply` checks only `m_sending` and goes straight to reading the body, so the classification of failed or unanswered replies, if it happens at all, is probably left to the parsing.

The other action windows are moving to a shared `m_action` object. It owns the busy state (`IsBusy`, `Done`), decides which messages to drop while busy (`Swallows`), sends (`Send`), turns a refusal or reply into an `ActionEnd` (`TakeNotSent`, `TakeReply`), and words the failure (`TellFailure`). I want the login form on the same object, not a fourth private variant. I could keep `TakeFreeWorker` here as a pre-check, as the code suggests. But then login would tell a busy worker differently from every other action, and the dynamic-code form was even blocking the GUI in `AbortAndWait`. Letting `Send` go ahead and having a refusal come back through `OnRequestNotSent` gives one path and one message set, and it never waits on the GUI thread.

Concretely, every `m_sending` test becomes `m_action.IsBusy()`, and `OnToolbarCommand` gains that guard first. `OnMessage` asks `m_action.Swallows(msg)` before its switch. That way, whatever set of leave-the-form messages the helper defines (probably caption back and trade) is dropped uniformly, and the edit and choice notifications still fall through when it is idle. `EndAttempt` calls `Done()` in place of clearing the flag. `OnRequestNotSent` returns early when `TakeNotSent` yields nothing. Otherwise it ends the attempt with the toolbar re-enabled and lets `TellFailure` speak. `OnNetReply` does the same through `TakeReply`. Any end other than `Answered` ends the attempt and tells the failure before the body is touched, and only an answered reply reaches `ReadTradeLoginReply`.

Some edge cases need care. The old busy path wiped `password` and `m_pendingText` before returning. Now the attempt fields are filled and the local password is wiped before sending. `m_pendingText` is wiped right after `Send()`, and a synchronous refusal lands in `EndAttempt`, which clears `m_attemptPassword`. So nothing sensitive should outlive a refusal, but I need to confirm that `Send` reaches `OnRequestNotSent` before it returns, or at least that the ordering does no harm. A late reply or refusal after `Done()` must be ignored, and that is what the optional from `Take*` gives me. `BuildRequest` may still need to check that it is being called for this send; the password window uses `IsSending()` for that, so login's `BuildRequest` still needs a look.

Elsewhere, the header swaps `m_sending` for the action member and has to wire it to this window. `TakeFreeWorker` and any login-specific message constants may become unused. The sibling windows (dynamic-code, password, confirm) move to the same object in step.

Tests should pin down several things. A toolbar press and a caption-back message during a pending login do nothing. A busy worker leads to the shared refusal message with the toolbar re-enabled and the attempt password cleared. A network-failure or unknown-outcome reply ends the attempt without parsing the body. A reply arriving after the attempt ended is ignored, and a normal answered reply still drives the existing login switch.